The surface lock, the managed texture's lock and upload, and the device's UpdateSurface each work out on their own where a rectangle lies in a level's packed memory. They compute the row pitch, the first row or block row, the left edge, the bytes per row and the row count. The copies have already drifted: LockRect measures the left edge of a compressed rectangle one way and the texture copy measures it another. I want a single shared calculation and a single row-copy routine that all of these callers use, so that the results cannot diverge and a fix only has to be made once.

Right now Oberflaeche::LockRect builds the address by hand. It takes the pitch from ZeilenBytes over the surface width. It takes the first row as top, or top/4 when the format is compressed. For the column it uses left times bytesProPixel, or left/4 times bytesProPixel when compressed. TexturBasis has its own private helper, InKopie, which returns a KopieBereich with a pointer into mKopie, the pitch, the packed row bytes and a row count. Sperre and LadeHoch each loop over that result with std::memcpy, in opposite directions. Geraet::UpdateSurface in the device file repeats the same arithmetic a third time. There it counts rows as (hoehe+3)/4 for compressed formats and packs the rows with another memcpy loop.

The three copies do not agree in form. InKopie measures the left edge with ZeilenBytes(f, left), and LockRect uses left/4 * bytesProPixel. For a block-aligned left edge these should give the same offset. PruefeBereich probably guarantees that alignment for compressed formats, but that is worth confirming. Either way, having two spellings of one rule is how they drift apart. I want one function in the format module next to ZeilenBytes, StufenBytes and GanzeBloecke. It takes a format, a level width and a RECT, and returns a byte offset rather than a pointer: the offset, the pitch, the packed row bytes and the row count. Because it returns an offset, it works for any buffer: the surface's mSpeicher, a texture level in mKopie, or the source surface in UpdateSurface. Each caller adds the offset to its own data(). The left edge is measured with ZeilenBytes, on the premise that a compressed rectangle starts on a block. The row count is StufenBytes over the rectangle divided by the row bytes, which is how InKopie already did it.

Next to it goes a row copier that takes a destination with its pitch, a source with its pitch, the bytes per row and the number of rows. Sperre copies from the level into the lock buffer with a packed destination pitch. LadeHoch copies from packed data into the level. UpdateSurface packs into its temporary vector when the row bytes differ from the pitch. One routine with both pitches explicit covers all three directions.

Afterwards KopieBereich and InKopie leave TexturBasis's header. This file no longer needs <cstring>, which moves to the format module's source. The device file drops <cstring> as well. I am tidying the device's two shader-creation paths into a shared helper at the same time, but that work is independent of this change.

There are a few edge cases. A compressed rectangle whose right or bottom edge ends at the level edge, not on a block boundary, has to round up to whole blocks. ZeilenBytes and StufenBytes are probably where that rounding happens, and that needs a look. An empty rectangle would make the row bytes zero and the division undefined, so I need to check that PruefeBereich or the callers reject it before this point. Offsets stay uint64_t until they are added to a pointer, and the copy narrows the byte count to size_t only at the memcpy.

Tests should pin down several things. LockRect on a sub-rectangle should return the same pBits offset and Pitch for an uncompressed format and for a compressed one with a non-zero block-aligned left and top. A managed texture should survive a lock, write and unlock round trip on an inner rectangle. A lower mip level should be included, so the width comes from StufenBreite. UpdateSurface should be covered with a full-width rectangle, which takes the direct path, and a narrower one, which is packed, with the destination checked byte for byte.